"Item" is misspelled as "Ítem", with a stray acute accent, in several user-facing labels. In the order map screen this happens in both the row context menu and the action buttons for cancelling an item. Portuguese-speaking operators see the error on buttons, menus, grid headers and accessible names. The screens should show the correct spelling, "Item", everywhere.

In TfMapaPedidos::MontaTela the text "Cancelar Ítem" appears twice. One copy is the action in the menuLinhas context menu of DBGrid1. The other is an entry in the acoes table that builds the buttons wired to btnCancelarItemClick. "Ítem" is not a valid Portuguese spelling, so the fix is simply to write "Cancelar Item". The handlers and wiring stay the same. Only the visible text changes. I could put these labels into shared constants or a translation layer, but that is a much bigger change than a spelling fix, and the labels are inline literals today.

The same misspelling shows up in other screens too. The entry screen's grdItens has an accessible name and an "Excluir Ítem" menu action. The quick-sale grid has an "Ítem" header. The cancel dialog has a button that reads "Exluir Ítem", which has a second typo, and the header comments quote these labels. All of these should be fixed in the same pass. The source file encoding no longer matters for these strings. A test could check that the menu and button texts read "Cancelar Item". A search for "Ítem" should then find only the remaining "Processar ítem" comment and any other leftovers I still need to look at.